Report charts become hard to read in two ways. When a chart has many categories, the bottom-axis labels crowd together and get cut off. When the value range is small, the amount axis shows several ticks with the same label. Each category label should show in full, and amount labels should stay distinct, while large ranges keep showing whole numbers.

In DrawChart, the category axis is a QBarCategoryAxis filled from values.categories with default label orientation. With many categories, each label gets a narrow slot and is truncated. I'll turn the labels upright (angle -90) once there are more than 12 categories, so each label has room along its own length. I'm keeping a fixed threshold rather than estimating label widths, because a fixed count is predictable and simple to test. The amount axis is a QValueAxis that gets a range and then applyNiceNumbers(), which can change min and max. So the label format has to be chosen after that call, from the axis's own max() minus min(). If that span is under 10, I use "%.2f" so fractional ticks don't show the same label. Otherwise I use "%.0f".

The boundaries to cover are these. Exactly 12 categories keeps the default angle and 13 turns upright. A range that comes out at exactly 10 after nice numbers uses whole numbers. The low+1 fallback for an empty or flat series falls below 10, so it gets two decimals. Tests should check the angle and label format at these edges. Separately, the report grids get a minimum header section size of pixels(30), which suits the narrow leading column.